Building the board geometry for a large layout is slower than it should be. The copper layers, the holes list and the silkscreen layer grow one element at a time, so they reallocate and copy their contents repeatedly as the board gets bigger. Building the geometry should not pay for that repeated growth, which matters because export runs over every layer.

Right now, GeometrieDuTypon goes over the live tracks and pads of each face with pourChaqueVivant and appends to couche.objets and couche.trous, starting from empty vectors. It then does the same over doc.Seri1 into g.serigraphie.objets. On a large board each of these vectors is grown and copied many times. The counts are already known before the loops start: pistes[f]->Nb() and pastilles[f]->Nb() for each face, and doc.Seri1.Nb() for the silkscreen. So I reserve from those counts up front, casting to std::size_t. Nb() probably counts dead elements too, and an element might add more than one object. That means the reservation is only a bound for the common case: it can overshoot slightly or still allow the occasional growth. Both are harmless.

I reserve the holes from the pad count, on the assumption that a pad adds at most one hole. A pre-sizing pass that counts exactly would cost a second walk over the elements and isn't worth it. Behaviour doesn't change, so existing output tests for the Gerber and drill files should still pass unchanged. One useful test: a board with no tracks or pads still yields empty layers.